The test helper program that opens a hidden window and waits for a quit message runs only as a normal, dumpable process. Tests have no way to get a target whose /proc entries belong to root while it runs as an ordinary user. A mode that produces such a process is wanted, so code that inspects other processes can be tested against one it probably cannot read.

Right now main checks argv[1] only for "close-thread" and otherwise waits for SIGTERM or SIGINT to post a quit message. It creates the hidden window through CreateHiddenWindow, installs the signal handling through PostQuitMessageOnSignals, and returns 2 if either fails. Its /proc entries always belong to the user who runs it. I can't make a root-owned target without running as root, but clearing the dumpable flag with prctl(PR_SET_DUMPABLE, 0) makes the kernel report those entries as owned by root. That is enough to simulate a foreign process from an unprivileged test.

I do this before the window is created, so the flag is already cleared by the time a test sees the process. If prctl fails, main returns 2, the same code it uses for setup failures. The header comment also needs a line for the new mode. The test should start the helper with "undumpable" and check that the process is still handled correctly, for example that it can still be found or closed. It should also show how code that reads this process's /proc data behaves when access is refused. Which tests use this mode still needs a look.